The table-editor dialogs locate their translatable texts by a bare integer offset: a caption followed by a description, six captions and six hints. Nothing checks that layout, so a wrong number silently shows the wrong strings. The dialog setup should instead name its block of texts explicitly, so mistakes become visible and harder to make.

Today TableEditorDialog::Setup holds an int firstText. The dialog probably derives everything else by adding offsets to it: the caption, the description, six captions and six hints. Callers hand over magic numbers such as 1000 for TFEtherCATSlave and 5300 for TFEtherCATSlave_Group. The layout exists only as a comment, so a mistyped base or a shifted block goes unnoticed until someone reads the screen.

Other places are moving to the TextRun type, such as SDO tables, general-parameter checks and TFParGen::addAddress, so I'll use it here too. The Setup field becomes a TextRun named texts, fed from named constants like texts::kVariablesDialog and texts::kGroupsDialog. I'll include text/text_run.h in the header. Every place in the dialog that now does firstText + n still needs a look so it indexes the run instead. A test should check that both dialogs still resolve to the same caption, description, captions and hints as before.